The editor's Help command only looks for EditorHelp.chm beside the program. What ships is an HTML help page, so users always get a "help file not found" message. Help should open the shipped HTML page in the desktop's browser, while a compiled help file placed beside the program still takes priority.

Right now OpenEditorHelp builds programPath plus kHelpFileName, which is EditorHelp.chm. If that is not a regular file, it shows a warning message box naming the file. Otherwise it passes the file to the current HelpOpener. The help we ship is an HTML page, so the check always fails and the user never gets help. The explorer's "Help" node goes through the same function, so fixing it here covers both entry points. I'll keep the .chm as the first choice so anyone who drops one in still gets it. If it is missing, I fall back to programPath plus a new kHtmlHelpFileName, "EditorHelp.html". Then I run the same existence check again.

When neither file exists, the message should name the HTML path, since that is what ships, and the header comment needs updating to say so. Tests should pin down three cases: only the .chm present, so the opener gets the .chm; only the .html present, so the opener gets the .html; and neither present, so the message names the .html path and the opener is not called.